The blend fuzzer always encodes its output with the default compression, so other compression levels in the picture writer are never exercised. Fuzz inputs, including the hand-made seed corpus, should vary the compression level as well, so that encoding paths beyond the default get covered.

The seed builder's Add currently rotates through blend rules, five strengths (127, 0, 255, 300, -1) and the output formats, all indexed by m_count. The harness then writes and reads back the blended picture with only a format in pictures::WriteOptions, so compression never varies. I am adding a compression field to the fuzz input and passing it through WriteAndReadBack into options.compression. The seeds should set it the same way as the other fields, as m_count modulo a count of compression choices in fuzzinput, cast to int. That keeps the seeds spread across levels without a separate loop or a fixed value.

The input parser probably has to decode this field and keep it within that count. Because formats and compressions rotate on different moduli, some pairs may never meet in the seeds, depending on the sizes. I still need to check what each writer does with compression, especially JPEG, which is lossy. A test should confirm that lossless formats still read back identically at every compression level.